Every page that builds a table grid has to remember to call a separate helper so its import folder starts at the main window's import/export folder. A page that forgets starts with an empty import folder. The default should come with the grid itself, so no page can miss it.

Right now the free function InitTableImportDir checks whether TableImportDir(page) is empty and, if so, sets it to PageImExportFolder(). The DravexQCalc and LinTab frames call it by hand after building their TTableGrid and calling InitBlockPage. That pairing is easy to forget: any new page that creates a TTableGrid without the call would open its import dialog in an empty directory. Every page that owns a table already passes its TTablePage to the TTableGrid constructor. So the cleanest fix is to run the same empty-check-then-default at the start of that constructor and drop the free function along with its header declaration. I also want to update the constructor comment to say the import folder gets its default there.

Since the check still runs only when the folder is empty, a folder the user already picked is kept. Building a grid a second time for the same page does not overwrite it either. One timing change is worth checking. The default is now read when the grid is built, before InitBlockPage, not after it. I need to confirm that PageImExportFolder() already has its final value at that point. I also need to remove the now-deleted call from both frames and search for any other callers. A test should build a TTableGrid with an empty import dir and expect PageImExportFolder(). It should also build one with a preset dir and expect that dir to stay unchanged.